Screen readers get no proper accessible interface for the selectable error and log text in the setup error sheet and the contact picker's failed-run panel. The user should be able to read that text, move through it and select it. When the shown lines change, assistive tech should hear about the whole new text, not pieces of it.

The accessible factory gives QApplication its own interface and gives every QLineEdit a TextFieldAccessible. After that it looks for a kApplicationFrame property, then for a direct PaintedReader child. The error sheet and the failed-run panel are moving from ScrollingPlainText and SelectableLines to one shared control, SelectableText. Nothing in the factory recognises that control yet, so it either falls through to the painted-reader path or gets no interface at all. I'll add a branch that returns a SelectableTextAccessible for a SelectableText.

Order matters. The branch sits after the QLineEdit check, so line edits keep their own interface. It sits before the frame and reader checks, so a SelectableText with a PaintedReader child, if one exists, still gets the text interface. The event rewriter also has to swallow events that change the shown lines and send one whole-text change instead. A test should check that the factory returns the new interface for a SelectableText, and still returns TextFieldAccessible for a QLineEdit.